Marking the server's run and hooking the reconnect currently happen lazily, inside the first bill-serial request on a connection, so marking depends on making a bill. Each connection that reserves serials should watch the server's runs from the start, as the program's own connection does, and tests and the load terminal should do the same.

Right now make_bill_serial checks has_on_reconnect. The first time through, it calls mark_server_run, which does an insert ignore of uuid() into 服务器启动. It then installs a reconnect hook that marks the new run and moves this terminal's 流水预留 rows to kCurrentServerRun. The order store header also exposes kCurrentServerRun and mark_server_run. So a concern that belongs to the whole connection lives inside serial making. It fires only when a bill is started, and it silently claims the single reconnect hook. I want the watching done when the connection is made, through a server-run module (server_run.h) that offers watch_server_runs. The order store then just includes that header and no longer declares mark_server_run or kCurrentServerRun.

The comment on make_bill_serial should state the precondition that the connection already watches the server's runs. Every caller that opens a connection has to call watch_server_runs. That covers the load-test Terminal's connect and reconnect, the restart-test terminal() helper, and the abandoned-orders and same-second tests. The program's own connection setup probably needs it too, and I still need to check that. The abandoned-orders and same-second tests should assert that watch_server_runs succeeds. They should still see two terminals in the same second get consecutive serials, and reservations move to the new run after a server restart.